The outcome of selecting a language is today a plain enum nested in the translations class. Its values convert to int without a word, and they carry long prefixed names such as LanguageSelected and DefaultLanguageUsed. Other result codes in the project are moving to scoped enums, for example the connection results. The language result should follow them: one scoped type at namespace level, so callers and tests cannot compare it with stray integers. The three meanings and their numeric values stay as they are, and every caller and test must compile against the new form.

Right now `Translations::selectLanguage` returns `Translations::SelectResult`, an unscoped enum nested in the class with `LanguageSelected = 0`, `NoLanguages = 1` and `DefaultLanguageUsed = 2`. Because it is unscoped, those names leak into the class scope and turn into int on their own. That is why the implementation can write a bare `return NoLanguages;` and why the tests compare against `Translations::LanguageSelected`. Nothing is broken in behaviour. The issue is type discipline and consistency: other result codes in the project, such as the HTTP connection results, are becoming scoped enums, and this one should match.

I'll lift the enum out of the class as `enum class LanguageResult : int` with `Selected`, `NoLanguages` and `DefaultUsed`. I'll keep the explicit values 0, 1 and 2 and the per-value comments. Once the type is scoped, the "Language" prefix on each value is redundant, so the values get shorter names. I'll put it at namespace level beside `kLanguageFolder` and `kLanguageListPath`, not nested. That way callers write `LanguageResult::Selected` instead of `Translations::LanguageResult::Selected`, which reads better and matches how the connection result sits outside `HttpConnection`.

I could have kept the nested unscoped enum and only renamed the values, or nested an `enum class` inside `Translations`. The first leaves the implicit int conversion in place, which defeats the point. The second works but makes every call site longer. A fixed underlying type of int keeps the numeric values stable in case anything logs or stores them; I'd still want to check whether any code relies on those numbers.

In the implementation, each bare return needs its qualifier. The early exit for an empty list becomes `LanguageResult::NoLanguages`. The unreadable-file path becomes `LanguageResult::DefaultUsed`. The final ternary becomes `found ? LanguageResult::Selected : LanguageResult::DefaultUsed`. The logic itself stays the same: fall back to the first listed code, reread the file even when the code is already current, and leave the table empty if the fallback file cannot be read either.

Every test that compares the result needs updating. That covers the language folder tests, the shipped-languages check that loops over every code, and the call-result message test that selects "xx". In the parameterised fallback cases, the `result` field of `FallbackCase` changes type to `LanguageResult`. The case values then change to `LanguageResult::DefaultUsed` or `LanguageResult::Selected`, and the formatter will reflow that block. Comparing a scoped enum with `EXPECT_EQ` works; gtest prints it as raw bytes on failure, which is acceptable. I also need to search for any other callers outside the tests, such as UI code that reacts to a fallback, since they will stop compiling until they are updated. Any code that stores the result in an int now needs an explicit cast.

The tests already pin down all three outcomes and the edge cases: a missing or empty list gives NoLanguages; an unknown code, a case-mismatched code, an empty code, a listed code with no file, a file that is a folder or a FIFO, and a file removed between selections all give DefaultUsed; a code containing a blank gives Selected. Having them compile and pass against the scoped type shows that the rename kept behaviour intact. No new test is needed beyond that.